In a network game, the banner at the top left says whose turn it is. Today the only layout test checks it against the other player's undo and new-game questions, and only for "your turn" and "waiting". The banner has many more messages: waiting for an answer, the host waiting again, reconnecting, win, loss and draw. The in-game menu also stands at the top right. In a 640×480 window, in English, French and German, none of these messages should run into the menu, so that long translations cannot collide unnoticed.

The current test, ThePeersQuestionsStayClearOfTheBannerInEveryLanguage, loads each language and sets the font. For "yourturn" and "netwaiting" only, it computes the banner's right edge: window.width / 40, plus a line height for the sphere, plus a quarter line of gap, plus the measured text. It checks that edge against the left of peerAsksUndo and peerAsksNewGame. The session can also show the banner while reconnecting. The host now listens and announces itself again while it waits for the player who dropped, so "hostwaitingagain" and "netreconnecting" matter. The game-over messages do too. At those moments no question is open, but the in-game menu is there. None of this is checked now.

I'll widen the same test instead of writing a second one, since the language loop, font setup and line-height arithmetic are shared. I'll rename it to say it covers the menu too. The banner-edge formula becomes a lambda so both checks use one definition. Every banner key is checked against screen().inGame->left: yourturn, netwaiting, netwaitinganswer, hostwaitingagain, netreconnecting, youwon, netotherwon and draw. The question check stays limited to "yourturn" and "netwaiting". The peer asks only while the match is on, so it is one side's turn or the other's, and pairing a game-over text with a question would assert a layout that cannot happen.

The comparison stays strict (EXPECT_LT), so touching counts as meeting. The failure message streams the text itself, so a failing translation is named. If a German string is too long, this test should catch it. The fix then belongs in the text table or the menu placement, not in loosening the test. Whether every key exists in all three tables still needs a look. A missing one would probably measure as empty and pass silently.